The widgets compute the vertical text baseline by hand, and each spells it out separately, sometimes with its own local helper. The formula for centring a line of text in a box is duplicated across many files. Centring should come from one shared place so every label, badge, button and row stays consistent and is easier to adjust.

Today LegendKey::draw, like the section label, the styled label, the badge, the accent button and the project row, computes the baseline the same way. It takes the box height, subtracts the style's line height, halves the result, adds the top and then adds the font's ascent. Two files even keep private copies of this, centredBaseline and baselineCentred. One spot, EyebrowRow, uses raw metrics and ascent plus descent rather than a TextStyle's lineHeight. I want a single Type::centredBaseline(style, top, height) that every caller uses. EyebrowRow gets a separate metrics-based variant, because its arithmetic differs and folding it into the style version would shift its text.

Passing the top in, instead of having callers add it, fits the badge and button cases that centre within an offset rect. Widgets pass 0. For LegendKey the result should match what it draws now, assuming the shared helper keeps the same formula. A test should pin the helper to top plus (height minus lineHeight) halved plus ascent for a few styles. It should also cover a nonzero top.